When the update manager reports that an update has been downloaded, the program should make sure the downloaded installer is actually usable before arranging to run it at the next start. Today a download that has vanished, or whose place is taken by a link to some other file, can probably still be recorded as the update to install. In that case the user should see a message naming the file, the error log should record it with its path, and nothing should be remembered for the next start. The user then never launches a missing or substituted installer.

The updates tests already cover the good path. The manager hands out a target path through GetTargetPath, the test writes an installer there, a kUpdateDownloaded result is pushed, and the settings UpdateOnNextStart and UpdateProgrammFileName then say what runs at the next start. Nothing covers a target that is not usable when the downloaded notice is handled. I expect the handler to record the file name and set the flag without checking what sits at the path, probably only trusting that the download happened. Before touching it I still need to confirm exactly what it does when the file is missing.

Two cases spoil the installer in ways that are easy to set up and clearly wrong. In the first, the file is removed. In the second, the file is removed and a symlink to another file in the cache is put in its place. The second case matters because a check that only asks "does something open at this path" would follow the link and find a readable script. So getting the installer ready has to look at the entry itself and treat a link as unusable. Chmod or rename steps that follow links would probably go wrong here too, so I'll check how the preparation step inspects the path. I'm writing the cases as a table of function pointers under SCOPED_TRACE. That keeps the assertions identical for both cases and makes it cheap to add more later.

The user-facing side needs a new language text, message_error_update_downloaded_file_unusable, with the path as its argument. The fixture's text table gets "Unusable %s", so the test can expect exactly one log call, "Message Unusable " followed by the installer path. The real language files will need the same key. For the error log, I take a snapshot of VlxErrorLog's memory through AppendMemoryTo into a VlxMemoryContainer before and after processing. I compare only the newly appended part and require it to contain the installer path. That way earlier entries from other tests cannot satisfy the check.

The settings assertions pin down that nothing is recorded: UpdateOnNextStart must not be "1", and UpdateProgrammFileName must be empty. Each case ends by removing the installer path, so the link does not leak into the next iteration. The elsewhere file is simply rewritten each time. The test clears log.calls before pushing the result, so messages from setup don't count.

Separately, the test for a different program in the program folder sizes its buffer with MAX_PATH. GetProgramAndTempFolders should be given a buffer of the size the app itself uses, so I'll switch it to kAppPathSize. That keeps the test consistent with the buffer size the app code expects, rather than a Windows constant.